On phones the app still looks and behaves like a desktop window. The system status and navigation bars keep their default colours and clash with the page. The screen rotates even though the layouts are only designed for portrait. The hardware or gesture back action does nothing. Back should close the page on top of the home page. On the home page it should end the program the same way closing a desktop window does, which on Android includes stopping the background service. Desktop builds must not change. The start-up tests should cover all of this.

Today MyApp builds a navigator, sets the home page as its root and leaves everything else to the platform. On Android nothing tints the system bars, nothing holds the orientation and nothing listens for Qt::Key_Back. A user who presses back on a pushed page stays where they are. A user who presses back on the home page has no way to shut the app down cleanly, so the background service keeps running.

I'll keep the phone-only work in one private method called from the constructor behind Tools::isPhone(). It fetches a SystemBarsService from the context's registry. It asks for bars in style::pageBackground with dark icons, then locks portrait. The service goes through the registry, not direct platform calls in MyApp, because that is how the other platform pieces are reached and the tests can substitute a FakeSystemBars. If the service is missing, the app logs and carries on rather than crashing.

For back I'll use a QShortcut on Qt::Key_Back with WindowShortcut context. If the navigator has depth above zero, it pops; otherwise it calls the home controller's backPressed. I want the home-page path inside the controller, not MyApp, because the controller already owns shutdown. backPressed should probably reuse that path so Android stops its service and the window closes exactly as a desktop close does. I still need to check that backPressed exists, or add it, with that behaviour. The shortcut is only created on phones, so on Linux the key should do nothing.

The existing start-up test needs every case to register a FakeSystemBars, or the phone path would log the missing-service message instead of doing its work. It then asserts two things. For the advertising platforms, which are the phone ones in that table, the bars record exactly one call with the page background and dark icons, and there is exactly one portrait lock. For the others the recorded colours stay empty and there are no locks. I'll alias the recorded type as a list of colour and bool pairs so the comparison reads cleanly.

A new test covers back on Android and Linux. It shows a real host window and waits for it to be active, because a window-context shortcut only fires for an active window. It pushes a plain widget and sends Qt::Key_Back. On the phone the navigator depth should drop to zero. On Linux it should stay at one. On the phone, stopService must not have been sent after the first press. A second press must send it, and the host must become hidden within 5000 ms. On Linux the test calls controller().shutdown() itself so the run ends tidily.

The test turns off quitOnLastWindowClosed for its duration, so closing the host does not quit the shared QApplication and cut short later tests. It restores that setting, along with the palette and font that MyApp's theme changes. Both tests skip when the private network is unavailable, like the existing one. Finally, the class comment should say that on phones MyApp also handles the system bars, the upright screen and the back action.